The sixth tab, "Configuration File", works badly from the keyboard. Tab gets stuck moving cell by cell through the config table instead of moving on to the next control. Its long caption also stops all six tab captions from fitting at the designed width, so scroll arrows appear. Keyboard users need to tab through the page normally, and every tab should be visible at once.

Right now ConfigPage builds its QTableWidget with the default tab-key navigation. That means Tab walks cell by cell through the four-column table and never reaches the controls after it. The form is starting to support keyboard use, with Enter pressing buttons and Tab running through the sixth page before the status panel's TrafficButton, so the table must not trap focus. I'll turn off tab-key navigation on the table. Arrow keys still move between cells, which is the usual convention, so nothing is lost.

In WireConfigurationFile the page is added with the caption "Configuration File". It is the sixth caption and is too wide for the designed width, so the tab bar grows scroll arrows. I could shrink the font or let the bar elide text, but both would change the other pages too. Shortening just this one caption to "Config File" touches nothing else. A tooltip on that tab keeps the full name available. The test that checks tabText(5) needs the new caption. A keyboard test should confirm that Tab reaches every visible, enabled page control before TrafficButton.